Loading a points file is not all-or-nothing today. If memory runs short partway through a load, the graph may already be cleared, the queued points dropped and the point count reset, so the user loses the data they had. A big file also needs its points held in several copies at once during the load. A failed load should leave the graph, the queue, the point count and the marked range exactly as they were. A successful load should replace the graph, empty the queue, update the status count, and show the loaded points like an arriving batch.

Today LoadPoints gets a vector from ReadPointFile and only then changes anything, so a bad line, too many points or a missing file already leave the graph alone. The trouble is everything after ClearGraph. FPending.SetCapacity can grow the queue to the file's size, the points are copied into it, and FlushPending moves them one by one into serLine. Growing the queue and filling serLine allocate, and a std::bad_alloc there leaves a cleared graph with a partial line. On top of that, the vector, the queue and the series all hold the points at the same moment, so a large file costs roughly three times its size.

I'll have ReadPointFile fill two chart value lists of the caller's own and drop the vector. All allocation then happens before anything in the graph changes. After ClearGraph and emptying the queue, I swap the lists into serLine's XValues and YValues with ExchangeValues, inside BeginUpdate and EndUpdate. The swap does not allocate, and the graph's old values end up in the local lists and are freed when they go out of scope. I could instead keep the queue path and reserve up front, but that still copies the data twice and still allocates after the clear.

The reader should sort only when a point comes in with a lower X than the one before it. An already ascending file then costs no extra copy, and equal X values still keep their file order through the stable sort. The header comment needs to say that the lists start empty, that running out of memory raises std::bad_alloc, and that partly read data stays in the lists for the caller to throw away. The fuzz harness has to read through the lists and check that both have the same count. FlushPending's test for being on the last page and its page-turning tail become two small helpers, ViewFollowsData and ShowNewPoints, so the load can show its points the way a batch does. Old LoadPoints also set FPendingMaxX, and with the queue empty I probably don't need to, but I still need to check what reads it. FPointCount becomes serLine->Count().

The test should cover three failures: a bad last line, more points than MaxPoints, and a missing file. It runs them under an update lock with points queued and a range marked. After each failure it checks the line values, PendingCount, PointCount, MarkStart and MarkEnd, and after releasing the lock the queue should still arrive. A successful load should replace the line, empty the queue and clear the mark. With 2000 points it should show the last page when cbFollowLastPt is on and the first page when it is off, the status should read "Тчк: 2000", and the next added point should be numbered after the last one loaded.